Names the catalog keeps for members of ZIP and LHarc archives keep the stored case, so "readme.txt" appears as "readme  .txt". A DOS filespec like "SAME.*" then misses "same.dat", while "same.*" finds it. Names that today's archivers write in UTF-8 end up as raw UTF-8 bytes instead of readable characters. Member names should be proper DOS names: letters a to z upper-cased, characters in code page 437. A UTF-8 name should be converted wherever the archive says it is UTF-8, or plainly is. Catalog listings and filespec matching should then behave as they would on DOS.

Today the ZIP and LHarc readers turn each stored path into a member name with PathName. That keeps the last path component, fits it into the 8.3 layout and leaves the bytes alone. So "Guide.Tex" becomes "Guide   .Tex", and a UTF-8 "Résumé.doc" keeps its two-byte sequences. The existing tests even pin down that "SAME.*" matches nothing and "F059*.TXT" finds no "F0590.txt". The catalog matches the way DOS never would, and the characters it shows are wrong.

I want every path-name reader to produce a DOS member name through DosMemberName. It upper-cases only a to z, so a byte like 0x82 (é in code page 437) stays untouched. In ZIP the hard part is knowing which encoding a stored name is in. I plan an EntryName step that runs before the DOS form, probably feeding it. First it checks the Info-ZIP Unicode Path extra block (id 0x7075, version 1). That block is used only when its CRC-32 matches the stored name, because a tool that renames entries without knowing the block leaves a stale one behind. Next comes general-purpose flag bit 11. Last, for an entry whose "version made by" high byte is Unix, the name is converted if it is valid UTF-8 beyond ASCII. zip on Linux writes UTF-8 without marking it, so without that last rule the commonest archives today would stay wrong. Any other name is taken to be code page 437 already.

I won't assume UTF-8 everywhere. A name made on DOS with high bytes such as "\xC3\xA9t\xC3\xA9" really is code page 437 and must be kept byte for byte. An unmarked Unix name that isn't valid UTF-8, like "\x82t\x82.txt", is kept too. The UTF-8 test has to reject truncated sequences and overlong forms, so those names keep their raw bytes. Characters with no code page 437 form, such as CJK, the euro sign or anything outside the BMP, become "_". Reading the extra field needs a general lookup, so I'll turn the Zip64 scan into ExtraBlock(extra, id). That returns the first block's data, clamped to what is actually there, and Zip64Size reuses it.

The LHarc reader switches from PathName to DosMemberName at its Offer calls. Its tests change their expectations to upper case, for example "FILE    .NAM" and "A       .B  ". The helpers that compare against independent listers (unzip -Z1, lhasa, lsar) must map those listings through DosMemberName as well. Otherwise the comparisons would fail on case alone.

In the ZIP tests, the expected names in MembersCommentsAndPaths and ArchivesOfEveryWriterListAlike become upper case. The filespec checks flip: "SAME.*" and "F059*.TXT" now find the members, and the lower-case filespecs find nothing. The hand-written CentralEntry helper needs madeBy and flags parameters, with defaults of 20 and 0 so existing callers keep their bytes.

A new table test should cover each branch: a marked UTF-8 name, an unmarked UTF-8 name from Unix, a name with no code page 437 form, a Unicode Path whose CRC matches and one whose CRC doesn't, a non-UTF-8 Unix name, an unmarked DOS name that merely looks like UTF-8, and plain ASCII with a directory. A second test, guarded on the tools being present, builds real archives with zip and with 7z -mcu=on and expects the same three DOS names from both. The conversion and UTF-8 checks themselves get their own cases next to the existing PathName tests.